In the menu bar's active view, the progress ring and the progress bar show the same remaining-time fraction but animate separately. When the remaining time or total duration changes, each eases toward the new value on its own timing, so mid-animation they can disagree and visibly fall out of step. I want the ring and the bar to move as one: the same fraction at every moment of the glide, with both looking smooth at the current screen's pixel ratio and window size, and without redundant repaints.

Right now `refresh` hands the new fraction to two places. It calls `m_ring->setProgress(fraction)`, which lets the ring run whatever animation it does internally, and it calls `m_bar->animateTo(fraction, kGlide)` on a `Glide` that only the bar reads from. On each glide step, `barMoved` invalidates the cache and repaints the bar's frame. So there are two clocks and two easing paths for one number. That is the cause of the mismatch, and it also doubles the animation work.

The code already points toward a fix. The `Glide` starts from `m_ring->progress()`, so it is meant to follow the same quantity as the ring. I will make that glide the only source of the shown fraction and rename it `m_progress`. `refresh` will stop setting the ring directly and only start the glide. On every value the glide emits, `progressMoved` will push that value into the ring with `Animation::none()`, so the ring never animates on its own, and the bar will paint from `m_progress->value()` as before. I considered the reverse, where the bar follows the ring's animation. But the ring's internal timing is not something this view controls or hears about step by step, and the glide already has the step and duration machinery the bar relies on.

The glide's step needs rethinking. `barStep` currently sizes steps so the bar's end moves an eighth of a device pixel (`kVisibleStep` over the bar's width times `devicePixelRatioF()`). Once the ring is driven by the same glide, that step can be coarser than what the ring needs, because the ring's arc may show a smaller change in fraction than the bar does. It would then look jerkier than it does today. `visibleStep` will take the smaller of the bar's step and `m_ring->visibleStep()`. I still need to confirm that `ProgressRing` offers that, along with `shownProgress()` and a no-animation `setProgress` overload. Both places that set the step, the pixel-ratio watch and `resizeEvent`, must call the new function so the ring's share is counted there too.

A finer step means many glide values that change the ring but leave the bar's width the same. Invalidating the cache and repainting the bar's rectangle for those would be wasted work. In `progressMoved` I will read the ring's shown progress before setting it, compare `barWidth` for the old and new values, and return early when they match. The ring's own `changed` signal already invalidates the cache and repaints the area it reports, so the ring still redraws even when the bar is skipped. The comparison goes through `barWidth`, which clamps at zero, so tiny values near empty collapse correctly. It is an exact floating-point compare, but both sides come from the same expression, so equal inputs give equal widths.

The header has to follow: the renamed member and its comment, `progressMoved` in place of `barMoved`, and `visibleStep` in place of `barStep`, whose comment should now say it is the smallest move either the ring or the bar shows. Nothing else in `paintShapes` changes except reading from `m_progress`.

A test should pin down three things. First, during a glide started by `refresh`, the ring's shown progress equals the glide's value at every emitted step, and it lands on the same final fraction. Second, a step that changes the ring but not the bar's width must not trigger a repaint of the bar's frame. Third, the step must be the minimum of the bar's and the ring's visible steps, and it must update after a resize or a pixel-ratio change.